Two test files each carry their own identical copy of a helper that reads a file's permission bits and a small RAII class that sets the process umask. The duplicates can drift apart. They should live once in the shared test support code, so any test can reuse them.

Right now the store-disk test and the settings-store test each define, in an anonymous namespace, a ModeOf function and a ScopedUmask class. ModeOf stats a path and returns st_mode masked with 07777, or 0xFFFF if stat fails. ScopedUmask sets the umask in its constructor and puts the old mask back in its destructor. The copies are byte-for-byte the same. The shared temp_dir support header already holds ScopedEnv, which is the same kind of scoped process-state helper. So I'm moving both into orvalin::test there, with the definitions in the .cpp file.

The header needs sys/types.h for mode_t. The .cpp file needs sys/stat.h for stat and umask. I'm also deleting the copy constructor and copy assignment on ScopedUmask. If a copy were made, the umask would be restored twice, and possibly out of order. Each test file then drops its local copy and brings in the new names with using declarations. Behaviour must stay the same, including the 0xFFFF result for a missing file, so the existing permission tests should pass without any other change.